Today the crawler reads every page exactly as the server sends it. Sites that build their links in the browser therefore show up with few or no links. Pages should be rendered when needed so their links are found. A failed render should be reported on its row, and rendered pages that repeat an earlier page's text should be marked as duplicates rather than listed again.

PageOutcome only knows the outcomes of a fetched answer: Page, Failed, NotAPage, Blocked, NoIndex, Canonical and the like. It has fields for status, reason, content type, location, canonical and Last-Modified. The engine is about to hand some pages to a renderer, which brings two new results. One is a render that could not finish. The other is a rendered page whose text matches an earlier listed row's, which happens a lot when a client-side app serves one shell for many addresses. So I add RenderFailed and SamePage as kinds. I also add fields for them: a rendered flag, the fingerprint of the rendered text (the engine keeps a hash from it to the listed row's address), the text of the render problem, and the earlier address for SamePage. I could have folded these into failure or reason, but those belong to the HTTP answer, and keeping them separate keeps that meaning clear.

Other code has to follow. explanation() returns renderProblem for RenderFailed and "Same page as " plus the address for SamePage. leftOutReason gives "Same page". operator== must compare all four new fields, or two outcomes that differ only in how they were rendered would compare equal. Tests should check that these outcomes explain themselves as described and that equality notices each new field.